The tests that press 「開始」 (Command3) on the print screen each find the button and click it, then assume the run is over. Print runs now probably need not finish inside that click, as the PDF test's wait on the output file suggests. Every test should start a run and wait for its end the same way, so its checks see how the run actually ended.

Here the CUPS tests show F_CustInput and click Command3 through findChild. One does it while a 20 ms watch timer runs. The other does it while the scheduler process is frozen and the CUPS time limit is set to 60 seconds. After the click they check `clicked` and the last message. That only holds if the whole run, and its message, happen inside `click()`. The menu and print-screen test files use the same bare click. The PDF test already has to poll for its file with a long QTRY timeout, so a run probably is not always finished when the click returns.

Rather than copy a wait into each test, I'll put one helper, `zltest::clickStart`, in a shared ScreenRuns.h and include it in every file that presses Command3. It probably clicks and then waits until the run ends. The frozen-scheduler case matters most here: the helper has to return once the run gives up, before `stopped.reset()` thaws the scheduler. The tests should still pin the ending message and `clicked`.